When the shell is asked to open something that no desktop application can handle, the error it shows gives the path and "Error number: 0" and then an empty "Error description". The user is not told why nothing happened. The message should say why in plain words. For a folder, no application is set up to open folders. For a file, no application is set up for its kind, and the kind should be named. For a web address or a mail address, the browser or mail program is missing. Exploring a folder should report its failure the same way.

Today `execute` returns `NoAssociation` from `openWithDefault` when `hasApplication` fails, and from `openAddress` when `hasDefaultApplication` has no handler for "x-scheme-handler/" plus the scheme. Only the code travels back. The text built around it has nothing to put after "Error description:", so that field stays empty. The tests even fix that empty description in place. The code is fine. What is missing is a channel for the reason.

I'll give `execute`, `openWithDefault`, `explore` and `openAddress` an out parameter, a `QString *reason`. Each one fills it at the exact spot where it decides there is no application. I considered deriving text from the code later, but that loses what matters: whether the item is a folder, what the file's type is, and whether the scheme is mailto or web. Only the place that made the check knows those. A helper will build the local-file text. For a directory it reports folders. Otherwise it asks `QMimeDatabase` for the type and prefers its comment, falling back to the type name when the comment is empty. For mailto the text should talk about writing e-mail, and for other schemes about web addresses. `explore` falls back to `openWithDefault` on the folder (or the file's parent folder) when `callFileManager` fails, so it passes the reason through unchanged. The caller of `execute`, wherever it builds the failure text, still needs a look so the reason actually lands in the description.

The tests should pin down four things. The folder case gets the exact folders sentence. A text file with no app for text/plain, octet-stream or inode/directory gets a message starting with the file-type sentence; since the type comment can vary, I'll check only the prefix. Exploring a folder with no file manager gives the folders sentence and never asks "xdg-open". An https address without a handler gives the web-address sentence.